Return and Enter press the main button through a small private wrapper in the main window whose only job is to skip the click when the button is disabled. The wanted outcome is the same keyboard behaviour with less hand-written code, and nothing pressed while the button is disabled.

Today the window creates a QShortcut for each of Qt::Key_Return and Qt::Key_Enter and connects it to MainWindow::pressMainButton. That helper checks m_mainButton->isEnabled() and only then calls click(). QAbstractButton::click already does nothing on a disabled button, so the guard repeats what Qt provides. I connect each shortcut's activated signal straight to m_mainButton's click slot and delete the helper. Its declaration in the header goes with it. I keep the comment, now stating that a disabled main button is not pressed.

Making the button the receiver also ties the connection to the button's lifetime rather than the window's. One edge case needs a look: m_mainButton is now read when the connection is made, not when a key is pressed, so it must already be built by that point in the constructor. It probably is, since the header widget is set up just before, but I will confirm it.

A test should pin down three things. Return with the main button disabled does not trigger it. Return and Enter both click it once it is enabled, from anywhere in the window. Space still presses only the focused button.